Two source files in the os layer each keep a private, identical copy of an ASCII case-insensitive name comparison. They should use one shared helper, so a future fix applies in both places and the two cannot drift apart.

This file defines SameName in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' on both sides and compares the strings character by character. The other file, the one that builds Key paths and values, has the same function word for word. Neither copy is exported, so the duplication exists only because each file needed the comparison. I am moving it into a shared header, platform/os/Text.h, and including that header from both files. I am not keeping it local in one file and exposing it to the other, because that would couple two unrelated sources.

The shared version has to keep exactly the same behaviour: ASCII-only folding, bytes outside A–Z compared unchanged, and no locale dependence. Calls to SameName probably still resolve without edits, as long as the shared function sits in namespace os with the same name and signature; I still need to confirm that. A small test should check that strings of different lengths don't match, that different letter case does match, and that non-ASCII bytes are not folded.